When a keyboard user presses Show Data, Spectra Data or the Data Page view with Space, that button hides itself and the keyboard focus is lost. Focus should move to whatever appears in its place, so the gallery can be worked from the keyboard alone.

Today showDataClicked and the dataClicked, closeClicked and dataPageClicked handlers update state and call syncAll, and nothing else. syncAll hides the control that was just pressed. When a focused widget is hidden, Qt moves focus somewhere arbitrary or drops it. A mouse user doesn't notice, but a keyboard user ends up stranded. So each handler should first record whether the press came from the keyboard, that is, whether the pressed control or its panel holds focus. After syncAll it should move focus to what came up: SpectraType(0) after ShowData, the DataPage view after SpectraData, and the matrix after DataPage or close. I only move focus when the keyboard was in use, so that mouse clicks don't start pulling focus around. The check has to happen before syncAll, because hiding the button changes which widget has focus.

The gallery test should pin this down. For each of the three presses it gives the button tab focus, sends Space, and checks that QApplication::focusWidget has the expected object name. It should report which press failed.